When the tool replaces an existing output file, too much goes wrong. Another name of the file, a hard link, is cut off from the new contents. Extended attributes, access control lists, security labels and file flags are refused or lost, and set-user and set-group bits may not survive. The output is opened, followed and later removed by path, so by then that path may lead somewhere else. A bank or list seen through a FUSE view of its folder shows another device number, so it is not recognised as an input. The replacement should keep everything the old file had, act only on the file the tool looked at, and spot inputs seen this way.

Today the interface works with paths. file_open_existing takes a name and a beneath flag and opens whatever that name leads to. file_resolve turns a name into the path its links lead to. file_remove_held takes a path and checks it against the held file's device, file number and change time. For what the old file carries there are three separate calls: file_has_extended_attributes reports whatever a new file would lack, and file_set_owner and file_set_mode give back only the owner, group and mode. My guess is that a caller today either refuses a file with extended attributes or replaces it and drops them. Either way a hard link to the old file keeps the old contents once the new file is renamed over it.

The root problem is that every step starts again from a name. Between the look, the open and the removal, a folder on the way can be swapped, and the record stores a path to replay later. I want each output to hold its folder open and keep only the last part of the name. So file_open_existing, file_link_target and file_remove_held all take a folder and a last part. On POSIX, file_open_existing does not follow a link at that last part. The tool follows links itself, one step at a time, through file_link_target, and stops at the kernel's limit of 40. Windows follows links by itself, so there file_link_target reports FILE_UNSUPPORTED, and the opened file is still checked to lie below the current folder.

I could add one setter for each thing to the current set: extended attributes, flags, and so on. Order matters, though. Changing the owner clears the set-user and set-group bits, so permissions have to be set last, and Windows gives attributes, streams and security in a different way altogether. One call, file_carry_over, that brings everything over in the right order keeps that knowledge in the platform code. It should copy every extended attribute and no others, which means removing any the new file already has. On failure it returns false and leaves the new file half done. When that happens, or when the old file has other names, the caller stops trying to rename over it. It copies the finished bytes into the old file where it stands, and the hard links then see the new contents. The new file unname lets the caller drop the hidden name of the temporary file while still holding it, so it vanishes once the handle closes. That is probably what the in-place path needs.

Edge cases: a file system without extended attributes (ENOTSUP or ENOSYS) counts as having none. Attribute name lists and values have size caps. A FIFO without a reader must still fail rather than block. On Windows, anything that cannot be read, such as a security descriptor the handle cannot see, counts as carried, so the tool copies in place instead.

For inputs, FileIdentity gains size and modified, and each platform has to fill them: Linux from st_size and st_mtim in nanoseconds, Windows from the file size and LastWriteTime. A match on file number, size, modification time and change time then counts as the same file even when the device numbers differ. The made and unnamed files must now open for reading too, because the in-place copy reads them back. take_back should pass the folder and the standing name, and the Windows file_open_existing should build its wide name from the folder.

Tests should cover these cases. Replacing a hard-linked file shows the new bytes through the other link. A file with a user extended attribute, an ACL and a setuid bit keeps all three after replacement. A symbolic link at the output name is followed by the tool and refused past the limit. Renaming the output's folder mid-run never removes a file elsewhere. An input reached through a FUSE mount is still refused as an output.